Every command-line test fixture sets up its own settings file the same way. Each one points CAPLIN_REGISTRY at a temporary "registry.reg", saves and restores the previous value, and clears the settings store. Each also builds the argv for the in-process run by hand. This copy-paste lets the fixtures drift apart. All command-line tests should share one way of doing this, with the same clean-up, so new tests are easy to write.

Today the playlist-check fixture derives straight from the gtest base class. It owns a TempDir, the registry path, a saved previous CAPLIN_REGISTRY and a hadRegistry flag. In SetUp it sets the variable, and in TearDown it restores or unsets it, then clears TSettingsStore::Global(). The convert fixture repeats this word for word. The settings fixture has its own variant, which also saves XDG_RUNTIME_DIR. Because one helper now lives in the shared CLI test header, with `dir`, `registry` and a SetEnv that remembers every variable it touches, I can make this fixture derive from it.

SetUp must call the base first. The base creates `registry`, and `dir` must exist before the "logs" and "messages" folders are created. The hand-written TearDown goes away because the base restores the variables in reverse order and clears the store. The `dir`, `registry`, `previousRegistry` and `hadRegistry` members go too, since `dir` and `registry` would shadow the base's members and the base keeps the saved values itself. The existing tests should pass unchanged and still write into `dir.File("messages")`.